Every call through a call node checks each argument's type against that argument's typeset. This check sits on the hottest path of the interpreter and costs more than it should. I want the per-argument test to be as cheap as possible. A type outside the typeset must still raise the same type error. A type inside it must still pass. Acceptance must not change for any type value, including types past the typeset's range.

Today the argument loop in the call path runs `typeset::has_type(x->types + j, type)` for every argument that `push_node_argument` did not already type. That helper probably works out a byte and a bit from the typeset cell's payload on each call. The payload holds 96 bits, and each byte keeps its first type in the high bit, so a type number does not map straight to a bit. Changing the typeset layout itself would spread through the whole project. Instead, `call_shape` builds the `Node` once and can lay the types out there in a form the hot loop can index directly. For each argument I store four `uint64_t` words. I memcpy the 12 payload bytes into them and then reverse the bits within each byte of the first two words, so that type t is bit t of the four words. Bytes past 12 and words 2 and 3 stay zero. Any `uint8_t` type, up to 255, indexes in bounds through `type >> 6`, and types of 96 and above always fail.

The words need stable storage, so they go in a new `Trees::bits` deque, beside `cells`. The `Node` gets a `type_bits` pointer, and `renew_trees` has to clear `bits` along with the other containers. Tests should pin acceptance at the edge types 0, 7, 8, 63, 64 and 95, check that a type above 95 is rejected, cover multi-argument calls where j > 0, and check that the error still comes from `type_error` with the same argument index.